When the randomized batch-run input test crashes partway through (an access violation or another unhandled exception), the test program dies without saying which generated input caused it. On a CI machine it may also sit waiting for a debugger that never attaches. A crash should instead print the exception code and the exact input, including its seed and index, to stderr, and the program should end at once so the failure can be reproduced.

Today the loop in EveryTypedInputFinishesOrReportsAndLosesNoFile builds a description of each input ("input i of seed s: …"). It hands that text to SCOPED_TRACE and to HangWatch::Beat, so failed assertions and hangs both name the input. A hard crash does neither. The process ends before gtest can print the trace, and Windows' default unhandled-exception path may pop up or wait for a debugger. The input that triggered it is lost.

I'll install a top-level filter with SetUnhandledExceptionFilter before the loop and restore the previous one afterwards. The filter prints the exception code and the current input to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER so the process terminates immediately. The filter runs in a damaged process, so it should not touch std::string or allocate. I'll copy the description into a fixed global char buffer with snprintf on each iteration. Overlong inputs are truncated rather than overflowing, which is acceptable because the seed and index come first.

If the loop exits through break on HasFailure, execution still reaches the restore call. If a gtest fatal assertion returns early from the test, the filter stays installed. That is probably harmless, but worth remembering. A real test of this would have to crash deliberately in a child process, so I'll only check by hand that a forced access violation prints the expected line.